The lobby tests have grown slow to read and partly redundant. Each test logs in through two separate helper steps, the settings store is rebuilt inline again and again, and the error-box case lives in its own test. That test chains nested timers and re-arms the modal hook from inside itself, which makes it hard to follow. I want the lobby test file trimmed so each test reads as a short story of what a player sees, while still proving the behaviour that matters: waiting for the server, message parsing, error boxes holding back later lines, and reconnecting. Less test code means less to maintain when the client changes.

Right now the lobby tests split login into two steps. `startClient` points the client at the fake lobby, shows it and waits for the connection. `loginAs(name)` types a nickname, clicks connect, waits for the `login` command and answers with `login_ok` carrying client id "c1". Every caller passes "Alice", so the name parameter buys nothing. I'll fold both steps into one `loggedIn()` helper that always logs in as Alice. The settings store is another repeated piece: it is built as a fresh `QSettings("Zentho", "Launcher")` in `init` and twice in `loginWaitsForTheServer`. The login-page tests are moving to a `settings` member, and I'll do the same here so `init` just calls `settings.clear()`. The username check then compares `settings.value(...).toString()` with "Bob" instead of wrapping the expected value in a QVariant.

In `loginWaitsForTheServer` I'll keep the flow as it is. A blank nickname is not saved. "  Bob " sent with Return is saved trimmed, and the reconnect dialog stays hidden. Once the server listens, the login goes out as Bob and the status reads "Connected to …". I'll move the page-stack check after the second click, so it asserts that the login page is still current after two presses. I'll also note in a comment that each press logs in again. That states the intent better than checking the page between the clicks.

The biggest cost is `errorWaitsForEarlierBox`. It needs `QTimer`, a recursive `std::function`, a list of titles and a 5 s timeout, all to show that an open error box delays what arrives after it. I'll fold a simpler version into the end of `lobbyMessages`, where the room list already holds one entry. The modal hook waits 200 ms and records the room count, then accepts the box. The lobby sends an `error` line followed by a `room_list` with no rooms. The test expects the count seen while the box was open to be 1, and the list to drop to 0 only after closing. That pins "lines behind the box wait for it" without the timer choreography, and the `QTimer` include goes away.

This trim gives up some coverage. The second error queued behind the first is no longer checked, and neither are the exact box title and text. The `login_ok` without `client_id` case also goes: it showed the lobby but sent no extra `get_rooms`. Before settling on this, I need to look at whether other tests cover those paths. If not, I'm accepting a thinner net in exchange for readability, and I should say so where the change is reviewed.

The rest of `lobbyMessages` keeps its substance in a tighter form. The heartbeat stays at 2000 ms and active. The refresh timer check only compares its interval with 5000 and no longer asserts that it is active, so I'm consciously dropping that too. The client id check stays. The global chat check now sends one raw line with a single `%1` placeholder instead of building the message, and it still proves that HTML and placeholders are shown literally. The split-line and junk-line checks stay as they are.

`reconnectsAndLogsInAgain` only switches to `loggedIn()` and moves the endless-line note into the header comment. The drop, the reconnect within about 4.5 s, the second login, the hidden dialog and the kept client id all stay. The sibling create-room and login-page test files are being slimmed the same way, so this file should match their style.